When a script drives a password prompt, the test harness records nothing about it. It cannot check what prompt text and caption the user saw, or whether the queued password was typed or the prompt was cancelled. Scripted runs need to observe each prompt the way they already observe message boxes and errors.

Today ScriptedDialogs::AskPassword throws away both its prompt and caption arguments. If the passwords_ queue is empty it returns nullopt, which means cancelled. Otherwise it pops the front entry and returns it. Message boxes, errors and opened files each report to an observer, but password prompts report to nothing, so a script cannot print or assert on them. I'm adding a prompt observer that follows the same pattern as the box observer. It receives one record holding the prompt, the caption and the answer.

To do this I keep the prompt and caption parameters instead of discarding them. I also change the early return into a single path that ends with the observer call, so a cancelled prompt gets reported as well. That case comes from an empty queue, or from a queued nullopt pushed by "password" with no text. The observer has to fire after the answer is decided, because it reports that answer. The driver probably still needs to register this observer and print something for each prompt. A test should show one output line per prompt carrying the prompt, the caption and the answer, including a cancelled prompt reported as having no answer.